Form 302, "合约单位管理" (contract unit management), still has no working window. Opening it from the package gives only the placeholder failure. The contract unit window now needs to be wired in so users can browse and edit contract units the same way they already use the other patient forms.

In RegisterPackageForms, 302 is still registered through TFormClass::Pending("TFrmQNPatient_BAQ1"). The comment above the registrations says a pending form gives a clear failure until its window exists. That window now lives in the units feature, so I include contractunitwindow.h and register TFormClass::Of<TFrmQNPatient_BAQ1>() with the same id and caption. Keeping the id and caption unchanged means menus and callers that open 302 should keep working, though I still need to check how they look it up.

The window depends on pieces that change with it. TUnitRecord::Open now also loads the offered classes into a classes_ table through script 680, so the dialog can show a class choice. Code validation moves into unitrules::CodeRefusal. It returns the "编码[%1]格式有误" message for a typed code that does not fit the prefix and returns nothing for an empty code, so the window can check codes as they are typed and still leave the empty case to "确定". Tests should cover that opening form 302 builds a real window rather than the pending failure. They should also check that CodeRefusal is empty for both an empty code and a code that fits, and gives the message for one that does not.